When the SMTP server can't be reached at all (wrong port, wrong host name, no network), a send keeps trying anyway. Each message is retried as often as the retry settings allow, with waits of seconds to minutes between tries, and only after three messages in a row fail does the send stop. A typo in the server address therefore costs minutes before the user learns anything. A server that was never reached should stop the send at the first failed connection, with no retries and no waits, and with a clear reason that says the server could not be reached.

Today the send loop treats an unreachable server the same way it treats a server that goes away partway through. Each message uses up all its tries: the closed-port test expects "try 1 of 4" through "try 4 of 4", with waits of 23 s, 45 s and 1 min 30 s between them. The stop only comes when three messages in a row have failed, and the reason given is "could not be reached or used for 3 messages in a row". A silent server that accepts the connection but never greets costs the timeout on each of those three messages. That is tolerable for a server that is lost mid-send. It is pointless when the very first connection never worked, because that almost always means a wrong setting rather than a passing outage.

The distinction I need is whether the server has been reached at least once during this send. I'll track that as a flag, server_reached_, reset in operate() next to server_failures_ and exhausted_in_row_ so that an earlier send in the same program run doesn't carry over. Once a message gets through, the existing behaviour stays: full retries, and a stop only after three exhausted messages, with the old wording. The new retry test pins this down. The server delivers to ann, then stops; bob, carol and dave each reach "try 4 of 4"; erin is logged as not sent. That test also checks that the new "could not be reached, so" text does not appear. If the server has never been reached, the first failed connection stops the send. There is no retry and no sleep, and the message reads "The SMTP server host:port could not be reached, so the send stops here: the messages after this one are not sent."

I'm not making this a matter of setting tries to 1 or zeroing the first wait. The provider run test used to zero RetryFirstWait through the registry to avoid the waits, and the silent-server test forced retry.tries to 1. Both only hid the cost. A user with default settings would still wait. The rule belongs in the send itself.

Several connections at once need care. With lanes, dispatch used to choose its lane internally, so a message could be handed out before the earlier messages still in flight had finished. If one of those finishes with "never reached", the send should stop once, and the next message should be logged as not sent instead of going out. So the loop will wait for a free lane through lane_for before it logs "Sending", and only when not stopped and not aborted. It then passes that lane into dispatch. In the lanes test the messages in flight each end with the time limit, but the reason appears once and there is one error event. Every recipient is either tried once or logged as "Send stopped".

In this file the closed-port test now expects: one refused connection for a@example.com, then the reason, then b and c as "Send stopped". The totals are "3 recipients, 0 rejected", "0 sent successfully, 1 errors", with attempted equal to 1, no sleeps, one "Not sent to" notice, and the last error matching the new text. The silent-server test drops the forced single try. It should see exactly one timeout, the reason followed directly by b@example.com as not sent, no "try 2 of", and all four messages still in the queue.

Edge cases to keep in mind: an abort coming during the wait for a lane must still log the rest as "User aborted". And a server that accepts the connection but fails later, for example on login, probably should still count as reached. I'll need to check where the flag gets set.